Keyboard users of the archive window need two behaviours confirmed. In the options dialog, OK should be grey until something changes, become available as soon as a time is typed into a picker, and Alt+O should store the time still being typed. Today it is unclear whether the half-typed value is taken or lost. At File > Exit with a changed document, Escape on the real "save the changes?" question must not answer it or quit. The question should stay open, and Yes should still save and end the program. Both need tests so they cannot quietly break.

The archive window tests already cover comments marking a document modified and the save command following the user's right to save. What they lack is a keyboard path through two dialogs. Across the project I am pinning one behaviour for date and time pickers: the export wizard, the range dialog, the new-document flow and the start-date dialog. OK or Next is enabled as soon as a field is being typed in, and the button's access key takes the text still being typed. The options dialog, reached as D53_DossalyOptions from the archive window's OptionsAction, has a time picker too, AlarmEmailDateTimePicker, so it belongs in the same set. Whether the picker and dialog code itself needs work for this still needs a look. If it does, the tests here are what prove it.

For the options test I log in as admin with WriteSettings: no WinLogon, password on startup, and AlwaysSendAlarmEmail off. I open the archive and choose OptionsAction. The dialog is modal, so I act through ActWhen. I wait until the dialog is visible and its ActiveControl reports Focused, because keystrokes sent before the dialog has the keyboard would land elsewhere and make the test flaky. Inside, OKBtn must be disabled at first. I click near the left edge of the picker, at x 4 and half its height, to put the caret in the first field. Typing "00" must already enable OK, because the field being typed in has changed even though nothing has been committed. I then type "20" and press Alt+O. After the menu call returns, SendAlarmEmailInterval must be within 1e-9 of EncodeTime(0, 20, 0, 0), and no message may have been shown.

One edge case matters for the harness. If the access key fails to close the dialog, the modal loop would never end. So if ModalResult is still mrNone after the key, the test sets mrCancel itself. That way a failure shows up as wrong assertions rather than a hang. The `acted` flag guards against the condition never firing.

The exit test uses the real message box and not the stubbed answerer. It calls SetMessageDlgAnswerer(nullptr) so the actual question comes up, and spots it as the top modal window that has no Form. I check that its text is LoadResString("KD_SaveChanges") followed by " [first]", since the document comes from WriteDocument("first", 1) and is modified through AddCommentAction. Escape must leave the same window on top, comparing by Id. The application must not be terminated, and DocumentWindowCount must still be 1. Only then do I reinstall the usual answerer that records into `shown`, so any later messages behave as in the other tests, and click "Yes" with UserClickDialogButton.

After FileExitAction the application must be terminated, `asked` must be true, and `shown` must be empty. The file bytes must also differ from what they were before, which shows that Yes really saved the comment. Comparing raw bytes avoids depending on how the comment is stored. Both tests close or end the program inside RunDoing, through D50_Dossaly->Close() or the exit itself, so the fixture's teardown stays the same as in its neighbours.

I keep these tests in the archive window suite and not in a dialog-level suite. That is because what I want to pin is the whole path a user takes: the menu, the modal dialog, and the stored setting or the ended program. The isolated dialog behaviour is already covered by the DateTimeRange and StartDateDialog tests elsewhere.